The end-to-end tests over the pseudo-terminal are harder to follow than they need to be. Two separate tests each start a simulated supply and load the window for overlapping work. The lost-adapter cases hide what happens in each case inside helpers that sit far from the test and branch on the same case name three times. I want one test that drives the window and every page over the real port and ends with the shutdown sequence. I want the lost-port cases readable top to bottom, with each case's expected message visible in its data row, and the same coverage kept.

Right now windowOverRealPort starts the simulator with "--baud 9600 --log … --only STOP --cut 1", loads the window, checks the panel readings, and then closes while the internal page's Command0[0] says "Stop". It expects the log to end in GETD, four STOPs and ENDS. pagesDriveTheSupply then starts a second simulator with only "--log", loads a second window, and walks the internal, external and preset pages. The two tests share most of their setup. The shutdown check only needs an internal page showing "Stop", and the page walk could set that up just as well.

I plan to fold them into a single pagesDriveTheSupply. It uses the first test's simulator arguments, so the STOP-dropping behaviour is in place when the window closes at the end. The page walk sits in the middle, and the test ends with the shutdown block using the `in` pointer the walk already holds. dialogs.allShown() moves to after the close. I need to confirm the page steps still pass at 9600 baud with "--only STOP --cut 1" active. The walk sends no STOP before shutdown as far as I expect, but the page steps should be checked against the simulator's options rather than assumed. A comment on the test should say it runs at 9600 baud over a pseudo-terminal.

For the lost-port test, the LostPort namespace has Start, Exchange and Tail, and each one switches on the `during` string. Tail is really data: a fixed string per row. So I will give the data function a second column, `tail`. It holds an empty string for "poll", "Set" and "preset read", and for the two run rows it holds the exact sentences Tail returns today. The expected message is then built as the path text plus ": Input/output error" plus tail, straight from QFETCH. Start and Exchange become short inline branches in the test body, so a reader sees the whole sequence in one place: set Text2, pull the port, expect the message, do the exchange.

There is one simplification in the start-up. Both grids get their first data row regardless of the case, which is harmless for cases that never start a program. The external run changes too: today it calls OrthenTimer_Timer once before the pull and checks Running(). I will start it with Command1_Click only, so the timer call after the pull becomes the run's first step and is the exchange that meets the dead port. The Running() checks before the pull go away. I should make sure Command1_Click alone leaves the external page in a state where OrthenTimer_Timer still sends and so sees the failure. If it does not, the row would pass without exercising the lost port during a step.

The assertions after the exchange stay as they are. Every dialog is shown, the port is closed, Module1::Connected is false, Timer1 is stopped, neither page is Running, and OrthenTimer is inactive. The "Reset" reopening part that follows also stays untouched. The tests should still pin down three things: the exact lost-port message per row, including the two run tails word for word; the shutdown log ending "GETD\rSTOP\rSTOP\rSTOP\rSTOP\rENDS\r"; and the page results already asserted, such as "PROM9095150\rRUNM9\r" and the 09.5 reading.

The other test files get the same kind of tidying. Duplicated lambdas become a shared helper, and case tables become direct comparisons. None of that affects this file.